The title bar and mini player end-to-end tests each carry their own copy of a stepped press-move-release drag. That copy exists because the window manager takes over a move or resize. The workaround should live once in the shared X session helper, so both tests use the same tuned timing.

Right now the title bar test's drag presses with xdotool and sleeps 0.2 s before the press. Its first move goes two tenths of the way, which is past the drag threshold, and is followed by a one-second pause. The remaining tenths go in steps of 0.05 s, then it releases after 0.2 s. The reason is that the window manager picks up the move from wherever the pointer is when the program's request arrives, so a busy machine needs time to send it. The mini player test has a near-identical loop for resizes. XSession::drag already does a generic stepped drag, but its timing differs: it starts at the first tenth, pauses 0.25 s, and uses a configurable step count.

I'll put both timings behind one private press-move-release routine in XSession. It takes the first tenth, the pause and the first-step pause. XSession::drag keeps its 0.25 s and one-tenth behaviour, and the new windowManagerDrag uses 2, "0.2", "1". I'd rather not add parameters to drag itself, because the window-manager case deserves a name and the reason documented in the header. I'll drop the steps parameter. Fixing the count at ten tenths is what lets the first-tenth arithmetic work, but any other callers passing steps still need checking. Both test drags then reduce to converting to screen coordinates and making one call. The existing move and resize assertions should pin the behaviour down.